The sentence-style password detector fires on the English plural. A phrase like "passwords is a list of …" or "passcodes: …" is treated as if a single password value follows, which gives false positives in ordinary prose and docs. English "password" and "passcode" should stop matching when they are plural. Other languages' words should keep matching with whatever endings they take.

FENX_PASSWORD_WORDS is an alternation opening with \b, and the alternatives carry no trailing word boundary. So "password" matches the front of "passwords", and the rest of the pattern can then take "s" as part of the few words describing what it is for before "is" or a colon. That is deliberate for the other languages: words such as "passwort" or "salasana" take inflected endings we still want to catch. I don't want to put a \b after every alternative. For English, the plural names a list of passwords, not the one value that follows, so the fix belongs only on those words. I'll add a negative lookahead (?!s\b) to "password" and "passcode". "passwords" no longer matches, but "password:" and "passwordless"-style compounds behave as before. The same idea could apply to "pwd" and "pw", but those plurals are rare, so I'll leave them alone. I'll also extend the comment so the asymmetry reads as intended.

Tests should show that "passwords is …" and "passcodes: …" give no finding, and that "password is hunter2" and "passcode: 1234" still do. The lookahead ends at \b, so a case like "passwordsXYZ" isn't excluded. A test for an inflected non-English form would help too. I also need to check whether any gate literal derived from this word list relies on the plain text.